GUI tests have no shared way to answer a modal question, find a shown window by its title, or read the colour displayed at a point on a page. The close-prompt tests carry their own private answer helper. New tests of the Properties and Optimize windows and of rendered pages need these abilities. They belong in the GUI test harness so every test can use them.

The harness header offers label, button and menu-button lookups and a screenshot object whose pixel method takes coordinates of its target widget. It offers nothing for dialogs or for page coordinates. The close-prompt test has its own find_button and answer. That answer presses a matching mapped button in any toplevel other than the main window. This is too loose once the program's own non-modal windows, such as Properties or Optimize, are open, because they have buttons too. So the shared gui_answer will also require the window to be modal, and it returns false when no such button exists. gui_find_window returns the first visible toplevel whose title matches, or NULL.

For gui_page_pixel, the caller gives points on a page. It returns false when the tab has no pages or the page index is out of range. Otherwise it maps the point through the tab's rotation with view_map_point, scales by zoom, offsets by the page's view position, and samples a GuiShot of the canvas. Points that fall outside the view stay false, as pixel reports. The close-prompt test then drops its copy and calls the harness version.